Listing a printer queue with a long job list is slow. Every line the server sends is written to stdout and flushed straight away, and each printable character goes out by itself. When the output is redirected to a file or a pipe, this costs a write per line, so large listings take far longer than they should. Listing output should be buffered and still reach the terminal promptly, within a short delay. All output must be flushed by the time the request finishes. Control characters from the server must still be shown in escaped form.

Right now ListingProc hands each line to ShowServerText and then calls fflush(stdout), so every listing line ends in its own write. ShowServerText also walks the text one byte at a time. A byte that is a tab, a newline, or at least 0x20 and not 0x7F goes out through fputc. A carriage return directly before a newline is dropped. Any other byte becomes a caret and then the byte plus 0x40, or '?' for 0x7F. Both habits are cheap for one line and costly across thousands.

I can't simply drop the per-line flush. stdout to a pipe is fully buffered, so a slow server would leave a user watching the pipe with nothing for a long time. The window already has a message loop, and Run already starts kTimeoutTimer. So I'll add a second timer, with its own id and a 100 ms period, and flush stdout on its WM_TIMER. That bounds how late a line can appear without a write per line. Run starts this timer unconditionally, whether or not timeout_ is set, and kills it when request returns. Then it calls fflush(stdout) once, so nothing stays in the buffer after the listing, even if the last timer tick came before the final lines. The WindowProc WM_TIMER case already sends kTimeoutTimer to OnTimer, and the new branch goes next to that check.

In ShowServerText I'll pull the harmless-byte test out into IsHarmless, defined next to IsPrintable. Then I'll write each maximal run of harmless bytes with a single fwrite and only handle the first harmful byte by hand. The rules must not change. CR before LF is still dropped, because the lookahead is end[1] and the string is NUL-terminated, so it can be read safely. Any other harmful byte is still written as caret notation. A run ending at the NUL returns, and an empty run writes zero bytes, which is fine. Bytes 0x80 and above still count as harmless, as before.

ShowServerText is also used for PrintServerText's output to other streams, so the speedup applies there too, and its behaviour is unchanged. I should check that no other caller relied on ListingProc flushing after each line. A caller writing to stderr in between might otherwise see its output interleaved differently. That is probably acceptable, but it needs a look.

Tests should pin down the exact output of ShowServerText for mixed input:
- plain text,
- embedded ESC and BEL,
- 0x7F,
- a lone CR,
- CR-LF,
- text ending in a control character,
- an empty string.

A listing test should check that all lines are present in redirected output after Run returns.